After a scan runs there is no way to look at what it did. Nothing on the Job menu or on the right-click menu for selected jobs leads to a scan's log. Users need to open the log of one job from both menus to see why a scan failed or what it found. The entry should read in Polish like the rest of the interface, "Pokaż protokół" with an accelerator letter.

The resource table builds the main Job menu from kJobMenu and the selection popup from kSelectedItems. At present the Job menu holds New, Edit, Run now, Import/Export and Exit, with {0, nullptr} separators between groups. The selection popup holds Cut, Copy, Delete, a separator, Edit and Run now. The command ID_JOB_SHOW_LOG and its status-bar string are defined elsewhere, and CJobActions::Register already wires a handler that opens the log viewer. What remains is to expose that command in the menus. I will put it right after "Teraz uruchom" in both places, because viewing a run's log belongs with running the job. The label is "Pokaż &protokół" in both menus.

Adding an entry to the Job menu makes the formatter pack three entries per line, and it unpacks the selection list to one entry per line. That reflow is the formatter's doing, not a change of order. Only the new item is new in either menu. The update handler enables the command only when exactly one job is selected, so the menu needs no special case for none or several. I should check that "p" does not clash with another accelerator in the Job menu. A test should build both menus and confirm that the ID_JOB_SHOW_LOG entry follows ID_JOB_RUN_NOW in each, with the separators still in place. It should also confirm the entry is greyed out unless the selection count is 1.